Tool output such as glob listings rewrites every backslash in a path as a forward slash. On systems where a backslash is an ordinary filename character, a file named "back\slash.txt" gets listed under a path that does not exist. Listed paths should name the real file, and only Windows-style paths should have their backslashes treated as separators.

Right now `to_slash_path` takes `path_text_plain` and turns every '\\' into '/'. On POSIX a backslash is part of a name, so a file "slashes/back\\slash.txt" comes out as "slashes/back/slash.txt", a path that doesn't exist. My fix is to normalise only when the text is written as a Windows path. That means a drive letter, then ':', then a separator, or else two leading backslashes for UNC. I'll expose that as `is_windows_path` next to `to_slash_path` in the header, and keep the loop as a small helper in the anonymous namespace.

The trap is `path_fingerprint`. It currently goes through `to_slash_path`, and its hashes are keys that are already stored. If it picked up the new conditional behaviour, existing fingerprints for folders with backslashes would change. So it keeps converting every backslash unconditionally, using the helper on `path_text_plain` directly. A relative Windows path like "a\\b" no longer gets converted by `to_slash_path`. That probably deserves a look at callers. The glob test should create "back\\slash.txt" and check that the listed path is exactly "slashes/back\\slash.txt" and exists on disk.